The lessons that ship with the program can only be opened from the "Опыты" menu, so a teacher cannot start the program straight into a given lesson from a shortcut or script. I want `--lesson N` to open the N-th lesson, with its description, at startup. A number that names no lesson should fail clearly.

Today `main` builds `MainWindow`, applies the data file and the pace, shows the window, and then opens an experiment file if one was given. The window now loads its lessons when it is built and exposes `lessons()` and `openLesson(n)`, numbered from 1. That lets `main` check the number right after the window exists and before anything is shown. If the number is larger than the lesson count, it prints "there are %zu lessons" to stderr and exits with 2, the same style as the other command-line errors. I cast to `std::size_t` for the comparison. A negative value then wraps to a huge number and is refused too, but 0 passes the check, so I still need to confirm that the option parser rejects values below 1.

The lesson opens after `show()`, for the same reason as the experiment file: its description window needs the main window under it. I open it after the experiment file, so if both are given the lesson is what the user ends up with. A test should cover an out-of-range number giving exit code 2 with that message, and a valid number leaving the lesson's title in the caption and the description window visible.